This test binary's exit status comes straight from the test runner, so anything that has to happen once every test has run (shared end-of-run checks or cleanup) is skipped here. It should wrap up the same way as the other test binaries, so results stay consistent.

Right now main builds a QCoreApplication, initialises GoogleTest, and returns whatever RUN_ALL_TESTS() gives back. Nothing runs after the tests, so any end-of-run step the suite is meant to share never happens in this binary. The fix is small: include the shared test support header and pass the RUN_ALL_TESTS() result through vornal::test::finishTests, returning what it returns. I'm not putting a separate check or teardown inline in this file. That would copy logic that probably belongs in one place and would drift from the other binaries over time.

finishTests takes the runner's result as its argument, so a failing run still has to come back as a failure. I still need to look at what finishTests does with a zero result, and whether it needs the QCoreApplication to be alive when it's called. It is alive at that point, because app stays in scope until main returns. Other test binaries that still return RUN_ALL_TESTS() directly probably need the same wrapping.